The code has drifted from the project's formatting style. Access specifiers sit flush left, one-line function bodies are kept on one line, and wrapped calls and aligned trailing comments vary between files. The sources should follow one consistent house style so reviews stay about behaviour, not whitespace.

In this test helper file, `protected:` in the `EngineTest` fixture sits at column zero. `NoteOff` is written as a one-liner, while its neighbour `NoteOn` already puts its body on its own line. Other files show the same drift: single-line constexpr helpers such as `DeviceCommand` and `ScanCodeOf`, and `ShortMessage` signatures and `Words{...}` expectations wrapped at a narrower width than the rest. The cause is probably that the formatter settings (access-modifier indent, short functions, column limit, comment spacing) are not being applied uniformly. I will re-run the formatter over the sources rather than hand-edit individual spots, so that the style stays consistent.

This must be purely cosmetic. No token changes in `NoteOff`, `ShortMessage` or the expected word lists, so no test needs to change. The existing tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.